Folder listings can come out wrong when a folder changes while it is being read. If a folder is moved, or a network share drops partway through, the listing can come back empty or partial and look like a success. A read error in the middle of a folder's entries is not reported either.

Each listing should be all or nothing. A folder is either listed in full as it was opened, or the listing fails, keeps no records, and names the folder and the reason. Sub-folders whose names are not valid UTF-8 should be counted and reported in the import window, as unlisted files already are.

Today a folder is reached more than once and by path. `ForEachName` calls `opendir` on the encoded path and loops on `readdir` until it returns null. It treats that null as the end of the entries, whether the folder ran out or the read failed. A folder that cannot be opened simply returns 0, so the caller gets no error number. On the `LoadFolder` side, `ListFolder` and `OpenAndCount(path, countUnlisted)` are separate steps. The listing code also leans on `QDirIterator` and `QFileInfo`, which work by path. As I read it, a folder is opened to check and count it, then walked again by path to collect entries. If the folder is renamed between those steps, the second walk can see nothing, or another folder's contents, and nothing flags that as a failure.

The cure is to read each folder exactly once, from the handle it was opened by. I will add a private `Reader` class that owns one directory handle and closes it when it goes out of scope. It tells the end of the entries apart from a failed read by checking the error number. `ListFolder` will take that reader, and `OpenAndCount` disappears, because opening and counting now happen in the same pass. Per-entry data comes from `statx` relative to the folder's descriptor, trying with links followed and then without. That keeps size, times and permission bits tied to the same handle, and it is why `Writable` switches from a `QFileInfo` to raw owner, group and mode bits. The other options the code suggests are keeping `QDirIterator` and re-checking the folder afterwards, or comparing counts. Both still leave a window between two path lookups, so I prefer the single handle.

Failure semantics have to be exact. If any folder in the descent cannot be opened, or a read fails partway, `LoadFolder` returns false and keeps no records at all, not the half it gathered. `ErrorNumber` and `ErrorFolder` name the cause and the folder. `ForEachName` is different because it calls back as it goes: entries read before a mid-folder failure have already been passed. For it I will add an optional `NameWalk` out-parameter. It carries the error number (0 when every entry was read), the files passed over as non-text shown with replacement characters, and how many such folders there were. The return value stays the count of names passed over, so current callers are unaffected.

Sub-folders with non-UTF-8 names cannot be opened by a listed name, so they are left out and never entered. That needs a count of their own, `UnlistedFolderCount`, kept in `m_UnlistedFolders` and reset with the listing like `m_UnlistedFiles`. The import window then has to report both kinds. Its info label can now take several lines, so it should word-wrap. I should also check the other callers of `ForEachName` and `UnlistedFileCount`, in case they want the new information too.

A mid-read failure is hard to cause on demand, so I will add a test-only seam, `SetReadFaultHook`. It is null in the program and is asked before each read with the folder and how many entries have been read so far. A non-zero return is taken as that read's error number. Its storage is a function-local static.

The tests should cover four things:
- A second thread renames a folder away and back in a loop while the main thread lists it repeatedly, with a sub-folder included. Each listing must be either complete (every file plus the sub-folder's file) or a failure naming the folder, never empty or partial. The bare walk gets the same check.
- The number of open descriptors must be the same after hundreds of listings.
- An injected fault after N entries must make `LoadFolder` fail with no records, and must make `ForEachName` report the error number.
- Non-text sub-folder names must be counted and not entered.